The crash-safety test hides the forked child's endless save loop inside a for-loop whose condition is `child == 0`. This reads as if the parent might run it. The child's role should be obvious at a glance: branch explicitly on being the child, then save until killed.

Right now the loop header does two jobs. It starts generation at 1 + round * GENERATIONS_PER_ROUND, and it uses `child == 0` as the loop condition. In the parent, child is nonzero, so the loop never runs and the parent falls through to the random sleep and the SIGKILL. In the child, the condition never changes, so it keeps writing generationState(generation) through saveRecords() until it is killed. The behaviour is correct, but a reader has to work out that the condition is really a fork branch and not a loop bound.

I'll put an explicit `if (child == 0)` around an unconditional for-loop with a short comment that it saves until it is killed. The starting generation and the loop body stay exactly the same. The child still never leaves the loop, so it never reaches the parent's assertions. No other part of the test needs to change.